Downloaded messages are saved with the exact bytes the POP3 server sent. Opening one of these files, or showing it, currently displays the server's dot-stuffing: lines that start with a dot appear with an extra dot, and the closing "." line shows up as well. The viewer should instead show each message the way its sender wrote it. The saved file itself should stay untouched.

Right now LoadFromFile hands whatever readFile returns straight to LoadFromText, and viewerText(std::string raw, …) does the same with raw text. The saved download is the RETR reply as sent, so every line the sender began with "." carries a second dot, and the reply ends with a lone "." line. I could undo the stuffing in the POP3 client before writing the file. The CLI test wants msg_2.eml to keep the server's bytes, though, so the undoing belongs on the reading side. I'll add one free function that both the file loader and the viewer entry point call. LoadFromText stays for text that isn't a saved download.

The function walks the text line by line and keeps each line's ending exactly as it came, whether CRLF or bare LF. On every line it drops only the first dot, so "..." becomes "..". The terminator is a line that is just "." and is also the last line. A stuffed ".." earlier in the text must survive as ".", and a middle line that is a lone "." loses its dot like any other. Text with no terminator still gets its stuffed dots removed, and a final "." with no line end still counts as the terminator. The tests should cover all of these cases, plus empty input and input that is only the terminator.